The waterfall pond's effect-compile failure message is built by reading the D3DX error buffer as a C string. That read can run past the buffer's reported size when the buffer lacks a closing zero. The logged message should contain only the buffer's real text, and it should match how the other shader-error paths read these buffers.

When CreateEffect fails, the code turns the error buffer into m_strErrorText by wrapping GetBufferPointer in a std::string. That constructor scans for a terminating zero and ignores GetBufferSize. If the compiler's buffer has no trailing zero, the scan keeps reading past the end. Other sites in the project read the same buffers in different ways. Some use pointer plus size, which keeps an embedded closing zero in the text, and the leaves loader then has to strip that zero by hand. Others use the bare pointer, just as this one does.

Instead of copying one of those variants here, I use the shared D3DXBufferText helper, which I am adding beside DrawScreenQuad. It returns empty text for a null buffer, a null pointer or a zero size. Otherwise it takes the bytes up to the size or up to the first zero, whichever comes first. This lets me replace the null-check ternary here with a single call and include DXUtil.h. The buffer is still released by the caller. The tests check three cases with stray bytes past the size: no closing zero, a zero inside the size, and an empty buffer. They also check a null argument and confirm the reference count stays unchanged.